The /diff preview lists every entry in a backup archive as a change, including entries the restore never writes, such as a stray planted.exe or a Z.bpl beside DCP files. The preview should list only what the restore will actually put on disk, so users can trust it.

Right now CompareFiles walks every entry that ReadArchiveEntries returns for a folder archive and reports each one as added or replaced. The restore is stricter: it only writes plain file names whose extension belongs to the row's kinds. So anything else in the archive, like a planted executable or a package sitting in the DCP archive, shows up in the preview even though the restore skips it. That makes the preview claim changes that never happen.

The fix is to run the same filter inside CompareFiles that the restore uses. I want to reuse the shared name check, IsPlainFileName with AcceptedExtensions of the row, rather than copy an extension list, so the preview and the restore can't drift apart. That means CompareFiles needs the TSavedFolder row as a parameter. PreviewRestore passes the folder it is already iterating over. PreviewSystemRestore has no row of its own, so it can probably use the Win32 package folder row, but that still needs a check. In the existing system test I'll assert that planted.exe and Z.bpl no longer appear in the /diff output, while the A.dcp add and the A.lib replace still do.